The Exumas ship route is written as Nassau to Georgetown, but ship 1 is meant to start off Georgetown and ship 2 off Nassau. The route also stops short of both harbours. I want the route to run Georgetown to Nassau, out through Conch Cay Cut and up Exuma Sound, with each end sitting on the actual harbour, so both ships start where they should.

Today kShipRoute starts near Nassau at 25.0400, -77.1300, comes round the north end of the Exumas, runs down Exuma Sound and ends at 23.5200, -75.7600 by Conch Cay Cut. The comment says ship 1 starts off Georgetown, which probably means ship 1 is placed at the wrong end of the track or follows it backwards. Neither end point sits on the harbour either. I am keeping the comment's intent for the ships and fixing the data to match it. The route now runs from Georgetown to Nassau: it starts at Georgetown (23.5064, -75.6991), goes through the same interior waypoints in reverse order, and ends at Nassau (25.0483, -77.1359). I drop the old 23.5200, -75.7600 point because the new Georgetown start takes its place.

I still need to check how ship 2 uses the route "from Nassau". It probably walks the route from the last point, or from some offset along it. If any code indexes kShipRoute by position or assumes Nassau is element zero, that code needs the same flip. A test should pin three things: the first point is within a small distance of Georgetown, the last point is within a small distance of Nassau, and ship 1's initial position is near Georgetown.